When "Scan now" runs a scan that a re-analysis follows at once, the engine publishes two issue lists. The scan's list comes first and is often empty or partial, then the re-analysis' list follows. The window's issue count and list therefore jump, for example from one issue to none and back, before settling. Only whole, final lists should reach the view. If the re-analysis never runs or is stopped, the scan's own list should still be published, exactly once, with the scan's too-deep folders. The scan's summary must stay as it is.

Today the scan publishes its result as soon as its walk and analysis end, and the re-analysis then publishes a second result. The tests for this state it directly. After a second scan of an unchanged tree, the recorder holds two results. The first has no issues and an issue count of 0, and the second brings back "bad:name.txt". The settings-change test and the canonically-equivalent-names test also expect two results. Both carry the same totalIndexed, and only the second is the one that counts. A listener bound to the view model sees the count fall and rise between them. That is the flicker I want gone.

The cause is that the scan does not know its result is provisional. When the engine is about to re-analyse the rows the scan matched, the scan's list describes a part of the truth, not the whole. I want the scan to hold its result back whenever a re-analysis is to follow, and to let the re-analysis' result stand in its place. I will not try to merge or patch the two lists in the view model. The view model would then need to know which publication is partial, and any other listener would still see the intermediate state. Suppressing it where it originates keeps every consumer simple.

The summary is different from the list. The scan's summary carries its own figures, newFiles and totalFilesScanned, which the re-analysis does not reproduce. So summaries are still published by the scan. I will pin totalFilesScanned in the tests (4 in one case, 2 in the canonical-names case), so that holding back the result does not also swallow the summary.

The held-back list must not be lost. There are two ways the re-analysis fails to publish. In one, the scan's own analysis is stopped, so no re-analysis starts. In the other, the re-analysis starts but is stopped. In both cases the scan's kept result has to be published once. The statuses must end on monitoring, and lastTooDeepPaths must be the scan's, not something left over from the aborted re-analysis. There is an existing test, CancellingTheReanalysisPublishesAndWritesNothing. I need to check whether it covers a re-analysis with no scan before it. If it does, nothing is held back there and it keeps its meaning. If it does not, its expectations need a look against this new rule.

For the new test I will drive both stop points from the status listener. The scan's analysis is stopped at the first analysing status, with zero enumerated and zero analysed, before the scan has ended. The re-analysis is stopped at the first scanning status after monitoring has been reached once. I will check that "Re-analysis complete" never appears in the log. I will also check that exactly one result is published, with "new:bad.txt" as its single issue, totalIndexed 2 and issueCount 1. The test will loop over both cases and reset the tree and engine between them.

Elsewhere, the existing ScanEngine tests change from two results to one and read the issues from results[0]. The robustness test changes the same way. The view model tests can then assert that only whole lists' counts and lengths are published, in order, never a part's and never going back. Other files that were written against the old two-results behaviour probably need the same adjustment.